Adding a scheme fails on a fresh setup where the settings folder does not exist yet: nothing is stored and the first scheme is lost. The first add should work and be saved as scheme 1, as any later add would.

Right now addScheme takes a QLockFile beside the settings file, named after it with ".schemes.lock", so two running copies cannot take the same number. If the settings file name is non-empty and tryLock(10000) fails for any reason, addScheme returns std::nullopt. When the folder holding the settings file is missing, the lock file probably cannot be created at all, so tryLock fails and the add is dropped. QSettings would have created the folder on write, but the lock comes first.

I will create the folder with QDir().mkpath on the file's absolute path before locking. I will also bail out only when lock.error() is LockFailedError, meaning another copy holds the lock. Any other lock error goes on to sync and write, which reports a failure properly instead of failing silently. A test should point QSettings at a file in a nested folder that does not exist yet. It should check that the first addScheme returns 1 and that the file then contains the title under scheme1.